While the Mihomo core is starting, the status reply cannot tell that apart from a core that runs but whose controller does not answer. The start can come from saving settings, a restart, a subscription fetch, a node import, boot restore or the watchdog. If a page loses the reply to its own request, it cannot tell whether a start is still in progress. The status should report when a start is under way on any of these paths.

Today apply_config_and_restart starts the core through start_managed_core, polls the controller up to 30 tries, restores selections and resets connections. The status route only reports whether the core process is running, so a page sees "running" with a silent controller and cannot tell that from a start in progress. Starts also happen outside that function, and some of that work comes before it. The settings route waits for core_op and runs its checks first. Boot restore refreshes the subscription first. The watchdog records a failure after the call returns. A flag set only inside apply_config_and_restart would show the start ended before its outcome reaches the settings.

So I want a process-wide count of live RAII marks that nest, backed by an atomic. apply_config_and_restart holds one for the whole call. Each caller holds its own mark across the part it cares about. The settings route takes it only when the posted record turns the proxy on, and before taking the lock. A plain boolean would break once two starts overlap, which is why a counter is needed. Other callers, such as the restart route, subscription fetch and node import, probably also need marks, and I still need to look at them. A test should check that nested marks keep the status true until the last one goes away, and that it reads false afterwards.